The designer's main window and its dialogs still carry numbered form names: TForm1, TForm2, TForm3 and TForm4, plus TOpenShForm and TWebForm. Nothing in those names says which window is which. A reader of the tests or the window code has to remember that TForm2 is the advanced text dialog and TForm4 the welcome dialog. Every class should instead be named for what it is: the main window, the text dialog, the options dialog, the welcome dialog, the shape dialog and the browser window. The behaviour should not change. Code and tests should read as plainly as the window itself.

The main window class is declared as TForm1. It holds its dialogs in fields named form2_, form3_, form4_, shapes_ and web_, and hands them out through accessors. Those accessors are already named for their roles: AdvancedTextDialog, AdvancedOptionsDialog, WelcomeDialog, ShapeDialog, BrowserWindow and BrowserWindowIfMade. So the role names exist in the window's interface. Only the types and fields lag behind with numbered or abbreviated names. The walk-through test shows how badly this reads. Use<TForm2> for the advanced text, Through<TForm3> for the options, and MakeWindow taking a TForm4* callback all force the reader to decode which number is which.

I am renaming the types to match those accessors. TForm1 becomes TMainWindow, TForm2 becomes TTextDialog, TForm3 becomes TOptionsDialog and TForm4 becomes TWelcomeDialog. TOpenShForm becomes TShapeDialog and TWebForm becomes TBrowserWindow. The private fields follow: textDialog_, optionsDialog_, welcomeDialog_, shapeDialog_ and browserWindow_. I leave the accessor names as they are, since they already say the right thing and other callers probably use them.

A lighter alternative would be type aliases that keep the old names alive. I prefer the full rename. Aliases would leave two names for every window, and the point of this work is to have one clear name. The members inside the dialogs stay as they are for now: RichEdit1, ComboBox1, SpeedButton3, ListView1, PageControl1, OKBtn. Tests reach for them by name, and renaming them is a separate, larger step.

The rename ripples outward, and I need to find every use. The header's forward declarations and the constructors and destructor must change. So must PrepareWelcome's parameter and the signal pointer &TForm1::Rebuilt that QSignalSpy takes in the main-window test. Nested constants such as TForm4::ModeSaved and ModeTemplate in the dialogs test must change too. In this walk-through test, the Use helper's TForm1& parameter, every dialog type in the Through and Use calls, and the two TWebForm* locals inside QZ_HAVE_WEBENGINE all follow. That guarded code only compiles when web engine support is on, so I have to build both configurations to catch a missed name.

Qt's moc works from the class names, because TMainWindow carries Q_OBJECT. The generated code should follow the rename on its own. Still, I should check that any .ui files, stylesheets or objectName-based lookups don't refer to the old class names as strings. I also need to look for screenshot captions or settings keys built from them. A string use would survive compilation and only fail at run time, so a text search for the old names across the project is needed.

No new behaviour needs a new test. The existing suites are the check: the walk-through, the main window test and the dialogs test. They should pass unchanged apart from the names. That pins down that the welcome dialog still picks templates and saved works, the text and shape dialogs still apply their edits, and the options dialog still leaves the design alone on reject. The browser window should still come up for the exported GIF and the About page. A final search for TForm, TOpenShForm and TWebForm that comes back empty confirms the rename is complete.